The schema benchmark always runs both the plain validation loop and the tracing loop back to back. That is fine for wall-clock timings, but when I run it under an instruction counter or a profiler, the total mixes the two and I cannot see what either path costs by itself. I want a command-line option, `--only is-valid` or `--only trace`, that times just one of the two loops while still compiling the schema, loading the instances and printing the usual report. The usage message should list the option, and the output should stay sane for the loop that is skipped.

Right now main parses its flags, compiles the schema, counts invalid instances with one is_valid pass, and then runs two timed loops over all the instances, each repeated `rounds` times. The first sums is_valid results into `sink`. The second calls trace with a CountingTracer. Each loop's time goes through ns_since, divided by instances.size() times rounds. An external instruction counter sees the whole process, so it can never separate the two loops. The only way to isolate one is a mode that runs only that loop.

I'll keep a std::string that is empty by default and set from `--only`. I'll accept the next argument only when it is exactly "is-valid" or "trace". Any other value doesn't match that branch, so it probably falls through to whatever handling unknown arguments get today. I'd rather do that than accept any word and later treat an unknown one as meaning "both". I won't remove the loops. I'll derive is_valid_rounds and trace_rounds from `rounds`, with the skipped loop's count set to zero. That leaves the flow and the printed lines unchanged: the untouched loop runs exactly as before, and the skipped one runs zero iterations.

The edge cases are in the divisions. ns_since now gets instances.size() times the per-loop round count, which is zero for the skipped loop. I need to check how ns_since handles a zero count. If it does a plain floating divide, it will print inf or nan for the skipped loop rather than crash, and that is acceptable as a marker that the loop did not run. The events-per-instance figure divides tracer.events by instances.size() times the rounds. For that one I'll clamp trace_rounds to at least 1 with std::max(1L, ...), so that skipping the trace loop prints 0 events rather than a nan. I'll also cast to size_t there to match the other multiplications. std::max may need <algorithm>, which I should check is already included.

The header line still reports `rounds` as given, not the per-loop count. The `sink == 0` exit check stays meaningful because whichever loop runs still feeds the sink. The invalid-counting pass before the timing always runs, which is fine for instruction counts since it is part of the setup. The usage string gains `[--only is-valid|trace]`.

A test should pin down a few things. `--only is-valid` should yield zero trace events and a finite is_valid figure. `--only trace` should give the same events/instance as a normal run. With no flag, the output should be unchanged. And `--only bogus` should not select a mode.